When a replay of the journal fails partway through writing frames into the database files, for example because the disk is full, those frames are already acknowledged but only some of them reach the files. Today the replay still ends its in-place phase as if everything were written. Other processes with the files open then read a mix of old and new pages. Readers should keep seeing the acknowledged state until a later take has all those frames in place. That later take must also not roll back a state readers may already have answered from.

Today a phase in place is published through the shared words: sequence, salt, start and end. A reader decodes them into a TPublishedPhase and rolls back any frame not yet wholly in place. EndInPlaceWrites just ends the phase. Recover calls it unconditionally after the replay loop, whether or not ApplyFrame failed. After a short write, the ended phase tells readers the frames are applied, but the files do not hold them. Nothing tells readers to take those bytes from the journal. A later take that replays the same frames opens a fresh in-place phase. That lets readers roll back to a state older than the one they were already shown.

I add a cutShort flag to EndInPlaceWrites. An even phase ended that way carries an Unapplied offset, the journal position of its first frame, and sets Start to End. Readers then lay the frames from Unapplied up to End over the files, in their own snapshot. I encode the flag as a bit in the stored phase tag (kJournalPhaseUnapplied), so the word layout and its tag protocol stay as they are. Earlier versions see an unexpected value and treat the words as telling nothing. For the retaking writer I need PublishedAppliedEnd. It reports how far readers already take the frames as applied. Frames before that point are rewritten under BeginRewrites and EndRewrites: the sequence does not move, and only this thread reads the raw files. Frames after it get a normal phase. After a reboot, the words say nothing about this boot's files, so I use 0. Recover also republishes when the words still say cutShort, so the overlay ends once everything is in place.

Tests should check these cases. A replay cut short leaves readers seeing the acknowledged bytes. A later successful take clears the cutShort mark. Rewritten frames never make a reader's snapshot go backward. The decoding of an odd sequence with the flag still counts as in place.